The dialog description types live inside the program's resource namespace, so the toolkit layer cannot share them cleanly, and it guesses which controls are value displays or the log from combinations of style flags. The types should be shared, and those controls declared outright. The dialog tests must keep building.

This test opens the main dialog and walks every item of the template for IDD_QUENLITH_DIALOG, skipping IDC_STATIC entries. It expects bold serif only for IDC_WANT_TOTAL and the ids from IDC_CUR_STR through IDC_CUR_TOTAL. It includes res/DialogTemplate.h and names res::DialogTemplate and res::DialogItem. The dialog code now takes the template types from the program header, res/Program.h, at global scope, and its private header forward-declares DialogTemplate there too. The style flags move inside DialogItem, and the value boxes and the log get their own item kinds instead of being read off kReadOnly, kNoBorder, kMultiLine and kWantReturn. So the old header and the res:: type names go away.

I could leave aliases in res so callers like this test stay as they are. That would keep two names for one type, so I am updating the callers instead. Here the include becomes res/Program.h and the types are named unqualified. res::FindDialogTemplate keeps its namespace because the resource table still defines it inside res. The assertions stay as they are. The value boxes are now declared as ValueLabel items rather than edits, so this test should keep confirming that their font weight and family still follow the ids, whatever widget backs them.